Several test files each define their own copy of a small helper that runs an action and reports the number of the Error it throws, or 0 if nothing is thrown. The copies have drifted apart in name and signature. One shared helper should replace them, so every test reports errors the same way and a fix only needs making once.

In this dispatch-object test file, ErrorNumberOf is defined locally in the anonymous namespace. It takes a std::function<void()>, catches const Error&, and returns e.number(), or 0 if no error is thrown. The report test has the same copy. The input/output tests call theirs ErrorNumber, and the recordset tests call theirs ErrorOf. The date test hand-writes a try/catch with ADD_FAILURE. I want one definition, testing::ErrorNumberOf, in support/error_of.h.

For this file the smallest change is to include that header and replace the local body with a using testing::ErrorNumberOf. That way the existing call sites stay exactly as they are. The shared helper has to keep the same contract: 0 for no throw and the Error's number otherwise. Any other exception type must still propagate, since the local copy only catches Error. The tests here, such as MemberPathsReadLateBound, should pass without any edits.